The alarm acknowledgement time comes from a timer that only the watch itself runs, so tests cannot control it, and it does not follow the same local clock the journal uses. The watch should take the acknowledgement time from the client's shared clock, the same local time the records use. If that clock goes backwards while the alarm box is open, it must never report a negative time.

Today alarmPrompt starts a QElapsedTimer before the modal "Alarm von Nst." prompt and emits alarmAcknowledged with the elapsed seconds. Tests can't move that timer, so they can't pin down how long an acknowledgement took. It is also separate from the local time the journal stamps its lines with. Services now carries a now function, defaulting to QDateTime::currentDateTime, and the journal already takes it. So the watch should keep a copy in m_now and read it once before the prompt and once after. The duration is opened.msecsTo(m_now()) / 1000. Because this is wall-clock time, a clock set back while the box stands open would give a negative value, so I clamp it with qMax<qint64>(0, …). Once nothing uses QElapsedTimer, its include goes.

The header needs the std::function member, placed before m_window so it matches the initialiser order. FakeServices already returns a fixed clock the test can advance. A test should open an alarm and advance the clock while the prompt answers, then check the emitted seconds. It should also set the clock back and expect 0.